In the channel grid's drop-down cells, typing only runs the stock combo-box search. A tone typed the way the rest of the program reads it, such as "88.5", "d754n" or "67", does not reliably land on that tone in Dec and Enc. Keys that match nothing should be refused, so keyboard entry in the grid is predictable.

Right now `createEditor` gives every list column a plain `QComboBox` with the object name, the column's items and 16 visible rows. Its keyboard handling is Qt's own prefix search, which knows nothing of the other ways a tone can be written. Making the box editable with a completer would let free text into the cell, which I don't want. So I'll subclass `QComboBox` into a non-editable box. It builds up the typed text and asks an optional reader for the whole string. For Dec and Enc the reader calls `rv::ToneEntryOfTyped(ctx_.session, ...)`, so the cell matches what the commit will understand. The 16-row setting moves into the box's constructor.

Edge cases to handle. If the reader returns an index outside the list, fall back to a case-insensitive prefix match. A key that extends nothing may start a new entry by itself, and otherwise it beeps. Backspace shortens the typed text. Space on an empty entry still opens the list. Arrows, page keys, Home, End and the wheel step through entries and reset the typed text, and so does each new showing of the cell. Tests should check that "d754n" and "67" pick the reader's entry in Dec, that a dead key beeps without moving the selection, and that other columns keep prefix matching.